Each voucher window builds its outer layout by hand: a vertical layout on the window, the menu bar set on it, then each row added one by one with its own stretch. That repeats in every window. There should be one shared way to stack a window's rows under its menu bar, with each row's share of the leftover height, so the windows stay short and consistent.

Today JournalWindow::LayOutControls makes a QVBoxLayout on the window, calls setMenuBar, and adds head, entry, side with stretch 1, the totals row, foot and pickers with separate addLayout calls. Other windows probably do the same thing. This header already declares the shared row helpers AddRow and RowOf, so the stacking helper belongs next to them. It takes the window, the menu bar, and an initializer list of rows. Each row is a layout plus a stretch that defaults to 0. Its constructor is implicit, so a plain layout pointer works as a row and {side, 1} gives a stretched one. The helper creates the QVBoxLayout on the window itself, so callers must not set a layout of their own first.

The header only needs forward declarations for QLayout and QMenuBar. The source file needs QVBoxLayout and QMenuBar included, and the journal window no longer includes QVBoxLayout. Other windows that build their stacks by hand still need a look. A test should check that the rows appear in order under the menu bar and that only the stretched row takes the extra height.